Each system screen and dialog builds its own look: the white title label on the accent band, the framed dialog background, command button styles, icon buttons, field panels. Some of this lives in a screens-local helper, and some is copied by hand into each file. The copies drift and are tedious to keep consistent. All screens should share one common look from the platform layer, and menu reopening should go through one shared exit helper.

Today dlgSysTime gets `label` from the screens-local SystemLook namespace. It then sets the white colour and the band geometry on Label1 by hand. It returns to the system menu through ReturnToMain::ReopenMenu(ReturnToMain::SystemMenu). Other screens do the same work their own way. MenuDialog has its own buttonStyle sheet and hand-built title label. dlgParamPrinter paints the band and border with a QPainter and builds PictureButtons from Icons itself. wParamPrinter keeps local panel and button helpers plus its own 800×600 constants. Because the look is both repeated and split between a screens helper and local code, the theme is hard to change in one place.

I'll move the shared pieces into plat::ScreenLook: label, bandLabel, commandStyle, paintDialog, button, paintField and the screen size constants. Every screen will use that one source. The navigation helper becomes ScreenExits. In this file that means switching the include and the using-directive. Label1 is built with bandLabel(this, 18, rect), which covers the white colour and geometry that the two separate calls set before. The close path calls ScreenExits::ReopenMenu. The object name and the 800110 tag must stay the same, because text lookup and tests probably find the label by them. A test should check that Label1 keeps its geometry, its white band colour and its 18pt bold font. It should also check that CmdClose still reopens the system menu. I still need to look at whether bandLabel's alignment matches the old label().